Instrument dates such as FND, LTD and UpdateTime are held as preformatted display strings. Anything that needs to compare them, take a difference, or write them back in the server's wire form has to re-parse that text. They should be held as real points in time on the server's clock instead. Display, wire and clock-time text should be produced from that value, and missing or null dates should read as no value.

Today the item records carry FND, LTD and UpdateTime as "MM/dd/yyyy HH:mm:ss" strings. The detail code shows the cost: to tell whether a trading day is the null date, addTradingDay re-parses the display text into wire form and compares it with kNullWireDateTime. I am switching these fields to an optional wall-time value that the loaders fill from the wire or ISO text. Formatting then happens only where text is needed. I am not keeping strings and adding helpers beside them, because text would still be the source of truth and every comparison would stay a string round-trip.

This test then compares the formatted value. It reads LTD through displayDateTime once and checks both skip conditions against that text: the empty result when there is no date, and the "12/31/2030" far-future date. FND goes through displayDateTime too. The expected texts stay the same, so the test still pins down that the AMP and XML fixtures load to identical dates, even though they now reach the model by different parsing paths.